Saving a section is slower than it should be. Every save builds a list of some hundred kilobytes and converts it to UTF-8 for the table. Each time this allocates fresh memory, which the C library can hand back and fault in again at the next save. The family writer also formats each row number once for every key. Saving should reuse memory across saves and avoid the repeated per-row work, with the stored output unchanged.

Today the destination callback calls TestoUtf8(), which returns a new string on every save. Utf8DaCp1252 first counts the non-ASCII bytes with a second pass, then reserves exactly that much. The joined text in m_testo is allocated from scratch for each list and dies with it. ScriviFamiglia calls ScriviValoreN per cell, which probably formats the row number each time.

My plan is to make the buffers survive between saves. When a joined list is destroyed, a per-thread spare keeps its storage, and the next list on that thread takes that storage the first time it needs room (a new Spazio helper that also holds the doubling growth). This means declaring a destructor, so I default the copy and move members explicitly to keep them. Two edge cases matter. The destructor can run after the thread_local spare is gone, so a trivially destructible flag guards it. Very large texts, above 16 MiB, are not kept. An overload TestoUtf8(std::string&) writes into a reused string that TabellaNodi keeps, through AccodaUtf8DaCp1252, which guesses a reserve instead of counting. AccodaValore writes the name and value pair in one go, so the family writer formats each row number once. Tests should check that the stored text is byte-identical across repeated saves, with non-ASCII content, for both joined and split lists.